The installer's licence and offline-package buttons hand addresses straight to the shell. The offline address comes from a network lookup, and the licence address comes from a web host setting that can be overridden. Either one can name a local file or another scheme, and the shell will open or run it. Both buttons should only ever open an http or https web page in the user's browser.

Today CMainFrame::OnNotifyClick passes LicencePageUrl() and m_installer.GetOfflineUrl() to ShellExecuteW unchanged. The offline value is whatever the server's lookup returned. The licence value is built from a web host that may be overridden and may carry no scheme. So a server reply or a host setting can make the shell open or run something local. I want the check to live next to the URL helpers in the identity header, rather than inline in the frame. A scheme test should accept "http://" or "https://" in any letter case with a host after it, so "http:///x" or "https:\\x" fails.

For the offline package, a lookup value that fails the test falls back to DefaultOfflinePackageUrl(). For the licence page, a bare host gets "https://" prefixed. Any other scheme, or a backslash, falls back to the built-in web host's licence page. Tests should pin down mixed-case schemes, missing hosts, file paths, other schemes, and the fallbacks.